The golden-test helpers let tests compare generated files against stored goldens, but that is all they offer. New tests for the interpreted-language models (JavaScript, Ruby, Python) and the C++ model need more. They need to run any generator over the real schema roots, to know the named types the generators should emit, and to pull out one generated file's text. Without shared helpers, each test would repeat this setup.

Today the shared test header offers golden_root and read_file, and nothing else. The new Python model (and probably the JavaScript and Ruby ones) comes with tests. Those tests must build a GeneratorImpl for a given Generator, add a list of root schemas to it in order, and inspect the files that come out. So I want a templated generate<G> that constructs GeneratorImpl<G> with the "velmora", "0.1.0" settings and an empty option set, adds each root in turn, and returns the moved result. I also want a file_text lookup over GenResult::files that returns empty text when a path is missing, so a test can assert on content without having to handle a missing file.

Tests also need to know the type names the generators declare for the real roots, in the order those types are met. Since NameStyle::type_name now gives one CamelCase view per declared name, I'll hard-code that ordered list once in real_root_types. It holds for the C++, JavaScript, Ruby and Python naming only, so other languages' renames should not use it. A test should check that each generator's model files or index entries appear in exactly this order.